A gather count of "0" in the lineage box is passed straight through on Export. The user then gets a low-level "gather sweeps failed returning -518" error that does not name the bad field. A plot device name that is too long fails without saying why. Both cases should produce a clear message that names the actual problem.

Today the test sets the lineage gather field (gathern) to "0" and presses Export. The only feedback is "gather sweeps failed returning -518" followed by "GetNHaldeSweeps returned error -518. Try another source/time?". That points the user at source and time, when the real fault is a count below 1. I want Export to refuse the value up front with one line: the number of sweeps or spins must be at least 1, quoting the text and naming "field gather n". The test should then compare the whole output exactly, so no stray error lines can sneak in.

After that the test resets gathern to "1", so the print check fails only on the plot file name. For the 600-character name, the output still has to begin with "Failed to open pgplot device ppp". The plotting wrapper now keeps a one-line reason from the failed open. The test should pin that reason: the name is 608 characters long and at most 499 are taken.